The review pill, the amber capsule button, gives no sign when it has keyboard focus. Someone tabbing through the screen cannot tell that it is the current target. It should show a focus ring on keyboard focus only, not after a mouse click, to match the other buttons.

Today ReviewPill::paintEvent fills a capsule with the brand gradient and darkens it while the pill is pressed. It then draws the text in amberButtonInk. Nothing it paints depends on focus, so tabbing onto the pill changes nothing on screen. FeaturePill is getting the same treatment, and the project seems to have a shared way to track whether focus arrived by keyboard. That is followKeyboardFocus in the constructor, paired with showsKeyboardFocus when painting. I'll use it rather than hasFocus(), which would also light up after a click. The shell test already asserts that a click leaves no ring on a sidebar entry.

The ring is a 1.5-wide stroke drawn inside the capsule using strokeCapsuleInside, so it stays within the widget's bounds. On the amber gradient an accent colour would clash. I'll take the ink colour instead, the same way the brand buttons' rings do. I paint it after the pressed overlay and before the text, so the label stays on top. A test should check that tab focus shows the ring and a mouse click clears it.